The loop tests never check how serial numbers are handed out across slots and cycles. A loop with two ports, running several cycles, should draw every unit's number from the one counter file, and no number should be used twice. The number flashed into each unit should match its unit record and its journal entries. Journal lines and kept files should name the slot the unit was on, and each unit should keep its own calibration bytes. Without a test, a regression that reuses or skips numbers, or mislabels a slot, would go unnoticed.

The loop tests now drive vqsim through a control FIFO. The operator helper, swap, waits until a slot asks for its unit to be removed. It then detaches that fixture and attaches a fresh one when the slot asks for the next. Once a unit is detached, its flash is gone. vqsim writes its --dump files only when it ends, so those files hold only the last unit on each line. To check the serial number in every unit, I need each unit's flash at the moment it leaves.

vqsim now accepts "dump N FILE" on its control FIFO, and the test helpers have a dumped() reader for S-record dumps. So swap gets an optional dump path. When it is given, swap sends "dump index path" before the detach. The default is empty so existing callers stay as they are. I also need fixtures to accept extra vqsim arguments, such as --preload, so that each attached unit arrives with calibration bytes. Fixtures and its args() get a trailing "more" list, inserted after the fixed arguments and before the faults. Defaulting it to empty keeps every current constructor call working.

The test runs ports A and B in --loop with --loop-count 2, so four units in total. It writes a u32be serial at 0x7FF0 from a counter file that starts at next=1000. It keeps 0x7F00–0x7F0F into a kept directory and writes results to units.jsonl. Each slot is swapped once, dumping the first units to first-0 and first-1. vqsim's own dumps, flash-0 and flash-1, give the second units. Across those four dumps, the big-endian numbers must be exactly the set {1000, 1001, 1002, 1003}. Every dump must still hold the 16 preloaded calibration bytes.

The order in which slots take numbers is not deterministic, because the two slots race. So I compare sets and maps, never sequences. From the records I build a map from serial value to port. I check that each record's serial state is "written", that the cycles per port are 1 and 2, and that each kept file starts with "kept/kept-<port>-" and exists.

The journal, serials.journal, must carry a port on every line matching the record's port for that number. It must show "taken written" for each of the four numbers and nothing else. The counter file must end at next=1004. The summary line "4 units: 4 ok, 0 failed." confirms the loop finished cleanly, and vqsim must exit 0 on SIGTERM.

One edge is the dump timing. It has to happen after the "remove" prompt, when the unit's download is done, and before the detach. That is exactly where swap already waits. A dump into a missing directory only logs an error in vqsim, so the dumps go into the temporary directory itself; the kept directory for --keep-dir is created up front with mkdir. That is why sys/stat.h is needed. I parse journal lines leniently and assert that each is an object, so a malformed line fails with its text shown rather than throwing.